Every WAV file the audio decoder opens goes through FFmpeg today, even when it already holds 16-bit samples at 44100 Hz and nothing needs converting. That is extra work and an extra path where samples could shift. Plain WAVs of that shape should be read directly and sample-exact. That includes the variants recorders actually produce: an extra chunk before the samples, a data size left open, and the extensible format header. WAVs at other rates should still be resampled as before. A test should show both behaviours.

Right now CAudioDecoder::Open always builds a CPass and opens the source through FFmpeg. Read pulls from that pass. A WAV that already contains what the decoder produces, interleaved 16-bit samples at 44100 Hz, still gets decoded and reformatted. It should instead be read as it stands and handed back frame for frame. The decoder's interface doesn't change: Open, Read, ExpectedFrames and Failure behave the same to callers.

I'm placing the WAV reading in its own CWavReader. The decoder just tries it first in Open, and if that fails it falls back to the FFmpeg pass unchanged. The reader's Open refuses anything it can't pass through exactly, such as a 48 kHz file, so FFmpeg still handles resampling. For a WAV it accepts, the decoder records the selected channels in m_first and m_second and sets m_expectedFrames from the reader's frame count. It still checks the channel selection against the reader's channel count and fails with "Invalid channel selection". Read reads interleaved int16 into a reused buffer and packs the two chosen samples into each uint32 frame the same way the FFmpeg path's output is laid out: first channel in the low half. Fail and Close must also reset m_wav, and Close clears the buffer, so a later Open starts clean. I also count g_passesStarted for the WAV route so PassesStarted stays meaningful.

The format edge cases are what make this worth testing. First, an unknown chunk with an odd size before data, which needs its pad byte skipped. Second, a data size of 0xFFFFFFFF left by a streaming recorder, which presumably means reading to the end of the file. Third, WAVE_FORMAT_EXTENSIBLE with the PCM subformat. Each of these has to be accepted and read exactly. I'm not reasoning here about other shapes like 24-bit or float; the reader probably refuses those and FFmpeg takes them.

The test writes a two-channel 44100 Hz tone WAV and derives the variants from its bytes. To build the odd chunk, it inserts a LIST chunk of size 3 with a pad byte at offset 36 and fixes the RIFF size. For the open size, it overwrites the data length at offset 40. For the extensible case, it keeps the first 20 bytes, writes a 40-byte extensible fmt body, sets the fmt size to match, and appends the original data chunk. StoreLe32 from the byte-order header keeps the edits short.

For each variant the test checks three things. CWavReader accepts it. CAudioDecoder opens channels 0 and 1 with the expected frame count. Reading everything returns exactly the source channels. A separate 48 kHz WAV must be refused by CWavReader. That pins down that other rates still go through FFmpeg rather than being passed through at the wrong rate.